The LED thread sets the resting pattern (data LED off, online LED on) itself when it starts. If the link has already switched an LED by then, that state is silently overwritten. While a flash is pending, the thread also wakes every 50 ms even when nothing visible changes. It can take up to 250 ms to notice exit. LED requests need to stay callable from any thread, including while the send lock is held. The resting pattern should be set once, before any worker starts. The thread should wake only when an LED actually changes, or on exit, and then leave the resting pattern.

Today the thread body calls ledInit, which clears any pending flash and the tick counter and sets data off, online on. It then ticks every 50 ms while a flash is pending and sleeps otherwise, returning within 250 ms of GB_EVENT_EXIT. Because ledInit runs on the LED thread, its writes can land after the link has already set an LED. I'll move that step into a public init that the main thread calls once before any worker starts, and make the thread change nothing when it starts. Fixing only the ordering would keep the idle 50 ms wake-ups. So each pass works out from a monotonic clock what is due, plays it, and sets the next wake-up for the next flip or visible final state, or for exit. The pass returns the thread's timer descriptor. Exiting still leaves the resting pattern.

Skipping ticks brings in edge cases. The ticks that merely count, and a final state that matches the current one, must still be accounted for. A later flash or an ON/OFF/FLIP cancel has to see the flash exactly as per-tick stepping would have left it. The tick counter also has to survive arm and cancel. LED_SetLedEvent must not block, since callers may hold sendMutex. For tests I'll expose ledPass and an injectable clock, so time can be stepped without sleeping. The tests should pin down the skipped-tick accounting. They should also cover a held LED-thread write racing an ON/OFF request, to check that no stale write probably lands over the newer state.